The progress line has three problems. For runs that finish almost at once it still flashes up and disappears. For powder and copy it never knows the real frame count, so the total just grows with the frames started so far. And its hooks are unsafe across threads. Other threads pump too, and one may still run a hook just after Finish replaced it, while the hooks reach straight into the progress object. A message from a worker can also interleave with a redraw between erasing the line and printing. The wanted outcome: quick runs print no line, long runs show progress against the real total, and worker messages always land cleanly.

Today WatchWorkers installs a pump hook that calls OnPump on this and a message hook that calls Erase on this and then prints. OnPump does the owner-thread check itself, which means reading owner_ from the object on whatever thread pumps. The message hook touches drawn_ inside the object from any thread. If a hook is still running a moment after Finish swapped it out, both hooks are working on an object whose job is done, and perhaps on one that is gone. Erase also takes the stderr lock and releases it before the hook takes it again to print. A redraw can slip into that gap and leave the message glued to a fresh progress line.

I want the hooks to depend on as little of the object as possible. The pump hook captures a copy of owner_ and checks the thread id before calling OnPump, so no other thread touches the object. The message hook only needs to know whether the line is on screen, so drawn_ becomes a shared_ptr to an atomic bool. The hook captures that pointer and, under a single stderr lock, exchanges it to false, clears the line if it was drawn, and prints the message. Erase uses the same exchange so the flag and the clearing stay consistent. The header has to change to the shared_ptr type.

Timing changes too. At present the first pump draws at once, because DrawWorkers forces a draw while nothing is drawn. I would rather set last_ when watching starts and let OnPump return until kRedrawEvery has passed. After that it calls DrawWorkers(true), so the rate limit lives in one place. The `force || !drawn_` in DrawWorkers then goes away. Draw still checks *drawn_ for the Show path. Since OnPump only runs on the owner thread, last_ is not shared.

The callers passing 0 as expected need real totals. Powder and the multi-map copy will use a frame-counting helper, and single-map copy will take the first dimension of a three-dimensional node, or 0 otherwise. Tests should pin down four things: a run shorter than kRedrawEvery prints nothing; a message from a worker thread clears a drawn line exactly once and prints on its own line; a hook that fires after Finish, from any thread, touches no freed state; and the displayed total matches the expected frame count rather than the started count.